The panel server's implementation file has become a grab bag. Besides running the panel clock and the session, it renders pictures, keeps the history of repainted boxes, encodes and shares /regions answers, registers routes, checks Host and Origin, turns library errors into JSON and sets socket and header options. Because these live inside one Impl, none of them can be tested or reused on its own, and the file is hard to read. I want the picture history and the HTTP plumbing to live in their own units, with the server doing just what it did before: same routes, same headers, same JSON errors, same regions behaviour.

Today PanelServer::Impl holds a renderer, a rendered_serial, a deque of Repaint records capped at kRepaintsKept, a cached whole-frame PNG with its serial, and a map of shared_futures keyed by the page's picture (or 0 for the whole picture) and the serial it then shows, capped at kAnswersKept. refresh_picture runs under the mutex and renders from the session's current render_options. current_frame and regions both take the mutex, copy or crop pixels, release it, and encode outside the lock. regions also lets one request encode while others wait on the same future. Separately, install_routes sets a pre-routing check on Host and Origin, an error handler that builds 404, 405 (with Allow), 413 and 414 JSON from the route table, an exception handler, and one regex-quoted pattern per route. The constructor sets socket options, payload limit, keep-alive and default headers.

I'll move the picture state into a PictureHistory in picture_history.h. Its interface is whole_png(mutex, session), regions_since(since, mutex, session) returning a RegionsReply with serial, width, height and an answer holding body and listed, and forget_bitmaps(). Passing the server's mutex in, instead of giving the history its own lock, keeps one lock around the session and the pictures together. That matters because rendering reads session->placements() and render_options(), which the clock thread changes under that same mutex. A second lock would invite ordering mistakes. The encode-outside-the-lock pattern has to survive inside the new methods, so the methods need the mutex itself, not a lock already held.

forget_bitmaps replaces renderer.reset() in two places: on module reload in watch_modules, and in the destructor before session.reset(). The ordering comment in the destructor still applies, because the renderer holds surfaces made from the module bitmaps. Whether forgetting the bitmaps should also drop cached PNGs and answers is open. The old reset kept frame_png and the serials, so forget_bitmaps probably has to leave the serial counter alone. Otherwise pages would be handed serials that go backwards after a reload.

The HTTP plumbing moves to http_routes.h. There, install_routes takes a list of Route entries (method, path, std::function handler) plus loopback and max_body_bytes, and configure takes timeout_seconds and max_body_bytes. The server keeps its own table as RouteRow, since a member pointer to an Impl handler can't live in a generic Route. Each row becomes a lambda around the member call. Catching RequestError and turning it into a 4xx must now happen inside the shared install_routes, so the Impl lambda just calls through. The 405 logic needs the route list itself, which is why the routes are handed over whole. is_loopback_name is still used in the constructor, so it has to be exported from the new unit.

Some details need care. In regions the since field stays an int bounded to INT32_MAX, then widens to uint64. The whole-picture rule must be kept as is: since is 0, since is past the serial, no repaints, or the oldest kept repaint is newer than since + 1. The answers cache still evicts by the lowest shown serial. For form bodies, the 413 detail still uses the smaller of max_body_bytes and the library's form limit. SO_REUSEPORT must stay off. The page's Content-Security-Policy stays in this file.

Tests should pin down several things. Regions answers should match for two pages at the same serial, and a since that is too old should fall back to the whole picture. A reload must not reset serials. The error JSON and Allow header for a wrong method, an unknown path and an oversized body should stay the same. A foreign Host on loopback should be rejected, and so should a mismatched Origin on POST. Both new units can now be tested without building a full PanelServer.